Image files written by the library can be left half-written. A failed save can leave a truncated file where a good one used to be. A multipage TIFF whose page fails gets garbage appended. A multipage init that cannot create its file leaves a pending state that blocks the next init until it is closed. ConvertiImg can damage the file it was converting. GetImageInfo reports widths over 32767 as negative numbers, and a huge resolution comes back as -1.

Every written file should appear whole or not at all, and the header should document this contract.

The header today promises very little. It says ConvertiImg leaves the file as it was only when the file cannot be read or encoded, so a failure while writing is not covered. The multipage comment lists only the formats. The old test shows that a Vx3MultiPageInit on a path that cannot be created returns -1 but still leaves a pending state. After that, an add returns -8 and a close must still be called. GetImageInfo fills short outputs, so a 40000-wide JPEG wraps to -25536, and a density of 65535 reads as -1. The cause in each case is the same: the library writes straight into the destination, and it narrows values into 16 bits without checking them.

I want one rule, stated once in the common section: a file appears whole or not at all, and a failed save (-5) leaves the old file at the path. I prefer that to patching each writer's error path separately. The new EncodePage handles a page through its own handle and drops a failed page with TIFFCleanup instead of flushing it. This lets the multipage close assemble a file from the good pages only. So an add that fails returns -1 and leaves that page out, and the close then returns -5 with the earlier pages. A close that cannot write at all returns -5 and keeps what was there. A failed init leaves nothing pending, so add and close both return -8 and the next init works. ConvertiImg replaces the file whole. That changes the inode, so the test now checks that the permissions are kept, not the inode. GetImageInfo refuses any image wider or higher than 32767 and returns a resolution beyond that as 96.

The tests should pin these cases down. For sizes, 32767 wide fits, while 32768 wide and 40000 in either direction return 0 with size 0. The refusal should trace "image too large for the outputs". A JFIF header claiming 65535 dpi should read as 96. A failed init should be followed by -8, -8, a null path should give -1, and then a clean init, add and close should work.